The SSE2 text comparison is slower than it should be on long texts that match for a long stretch. Its four-block fast path asks how much room both texts have left in their pages before every 64 bytes. After it finds a stop inside a group, it goes back to single blocks and then re-enters the fast path over the same bytes. I want the long-match case to do less bookkeeping, with exactly the same results, including near page edges.

Right now each pass of the loop in Compare calls PageRoom on both x and y. If both have at least 64 bytes, it runs four blocks, using LoadBlock for x and LoadUnaligned for y. If nothing stops, it adds 64 and repeats the check. When a group does contain a stop, the code falls through to one LoadWithinString block and adds 16. It then goes straight back to the page check and the four-block group, which overlaps blocks it has just scanned. My plan is to reverse the order. Each outer pass first does the single block, which is allowed to meet a page edge. Then it works out once, from the smaller of the two page rooms, how many whole 64-byte runs fit, and runs up to that many without checking again. On a stop it breaks out, and the outer step of 16 brings x back to the start of the failing group, so that group is then scanned block by block. I track x and y alongside offset so the offsets stay in step.

The risky cases are at page boundaries. The second text can sit near the end of its page or right at the start, not aligned with the first. It can also differ only deep into a long equal prefix. The fuzzer should compare a text against a copy of itself with one byte flipped, in both orders. The copy goes at either edge of a separate guarded page. The test should check that the difference and offset match the model, with and without folding.